The statistics page has to reach the monthly charge statistics (收费月统计), the annual charge report (收费年报表) and the yearly charge ledger (收费年台帐) by their report names. Box texts that name no day should match nothing, and should never become part of a query. The name wiring needs a test so a rename or a dropped entry shows up at once.

This test file already checks that texts which are no date find nothing in the yearly charge ledger: every year gives a 合计 row of zeros. Other summaries are getting the same rule. ledger_month returns an empty month when any of its bound literals fails report_literal_is_day. build_charge_takings skips street_cells and collector_cells when the start or end text is not a day. Nothing here checks that the statistics page finds these three builders by name. So a report could be perfectly guarded and still never be reached.

I include reports/statistics_builders.h and add a plain TEST with a small table of names and the builder each should give. I compare the function pointer the lookup returns against the expected one. That needs no database or fixture, unlike running each report. I use ASSERT_NE on nullptr before dereferencing, so an unknown name fails with the name attached instead of crashing. The exact lookup signature still needs a look in the header.